Today, an action stored before the hub refused NUL characters, with a NUL in its id or capability, is refused as launchFailed. The action route then answers 500, as if the hub itself had failed. The outcome should be distinguishable, so a client is told the action can never run as stored and must be registered again, not that the hub broke.

ActionRunner::run already checks memberHoldingNUL before admission. It logs the refusal and calls done on the calling thread without counting the run for the rate limit. But it reports Result::launchFailed, the same value used when a process or request truly fails to start. So the route cannot tell the two apart and maps both to 500. The fault lies in the stored record, not the hub, so I want a fifth result, neverRuns. I'm not overloading badArgs, because badArgs is about the caller's args and is answered 422. Its behaviour stays the same: refused on the calling thread, not rate-counted, logged. Only the reported value changes, and the header comment is reworded to name it.

Adding an enumerator means every switch over Result needs a case: to_string, and the route's completion switch, which should answer 409 with a plain-text body telling the user to re-register. The runner test should expect neverRuns for each NUL-holding definition, and should show that a whole script run at the same moment still succeeds. The route test should pin the 409 status and the exact body text.